This source file no longer matches the project's formatting style. The file's own header sits apart at the top instead of in sorted order with the other project includes. Some wrapped lines would fit within the wider line limit, and the trailing comments in the Dimension struct are padded to a column the formatter would not choose. Any format check or format-on-save produces noise here. I want the file to look exactly as the formatter leaves it, with no change in behaviour.

Right now the file opens with "reference/reference_passes.h" as a separate block before the standard headers. After the standard headers, "reference/pass_support.h" comes before "mining/subsumption.h", which is out of alphabetical order. The formatter probably no longer gives the main header its own priority, so the includes should become one sorted project block: mining, then the two reference headers, then store. All of these are project headers that are already included, so moving them should not affect compilation. Still, I should confirm that none of them relies on being included first.

The other differences are layout only. The signature of try_new_concept fits on two lines at the wider limit. The brace-initialised Dimension arguments in find_rs and find_ds fit on one continuation line after "extend(". In the Dimension struct, the comments on grown and gate form their own alignment run, because the uncommented gate_threshold line breaks it. Those two comments therefore move closer, while third and third_threshold keep their wider alignment. I'm not reflowing by hand. Running the formatter gives the exact result, and writing the output out by hand would drift from it.

The same include and reflow adjustments apply to a sibling pass file and to wrapped test lines elsewhere, so I'll format those too. Nothing functional changes in this file: the member pointers, thresholds, the boolean flag and the index arguments passed to extend all stay the same. No new test is needed. The existing tests for the resource and D passes should pass unchanged, and a rerun of the formatter should produce no further edits.